Today, if you name an existing folder as the index output and it holds your own files, the indexer replaces it wholesale with the new index and deletes everything in it. It should refuse, touch nothing, and explain why. Only a folder that is empty, missing, or holds an index this tool wrote itself should be replaced. Leftover cleanup must likewise keep folders that are the user's.

Right now take_output ends by checking the symlink status of the output path and fails if something exists there that is not a directory. Any directory that gets past its earlier check passes with 0. The later swap_in then removes the old folder as a whole, so a user who points the output at a folder of notes loses it. I want take_output to classify the path through output_state: absent, empty or our_index are fine; not_folder keeps the old message; theirs fails with kFailed and a message saying nothing was touched and asking for an empty or new folder. To tell our index from theirs, run_indexer needs to mark the fresh folder with mark_as_index(fresh, out) before swap_in, so a later run can recognise it. I'm also passing `in` to clear_leftovers so the input folder is never taken for a leftover even when its name looks like one, such as "htm_out.old-pages".

Existing tests that set up an "earlier index" by hand must now write the marker too, otherwise they hit the new refusal. Tests should pin down that a notes-filled output fails with status 3 and stays intact, both under a custom name and under htm_out. Copies of an index or a work folder next to it, links and the input must all survive. Empty work folders left behind by a killed run should still be cleared.